The help text of the `zulctl macro` command group is English only, even when the user runs the tool in another language. This covers the group itself, its `show`, `write` and `list` subcommands, and their arguments and `--json` flags. The rest of the CLI is getting its help strings translated as well, so the macro commands would be left as an English island in an otherwise localized `--help` output. Every description under `zulctl macro` should pass through the project's translation catalog under the zulctl context. Command and option names must stay exactly as they are today.

Today AddMacroCommands builds the `macro` subcommand tree with CLI11 and passes every description as a plain string literal. That covers the group description, the three subcommands `show`, `write` and `list`, the positional FILE, NAME and EVENT options, and the two `--json` flags. CLI11 stores whatever string it is given and prints it verbatim in help. Nothing in this file consults a translation catalog, so help always comes out in English no matter the user's locale.

The fix is to route each description through the existing translation helper, zul::i18n::TrUtf8, with the context "zulctl", and to include i18n/Translations.h for it. I use TrUtf8 rather than some other variant because CLI11 wants std::string, and the same helper and context are being applied in the profile, profile-file and firmware command files. Keeping one context means strings shared across commands, like "Print data as JSON", collapse to one catalog entry. Splitting them per file would cost translators duplicate work.

The translation has to happen at the call site while the app is being built, not later. CLI11 copies the description when the subcommand or option is registered. That means the locale and catalog must already be loaded before AddMacroCommands runs. I expect the CLI entry point to handle that, but I still need to check the order there. The long help strings are currently split across adjacent literals. I keep them as one concatenated literal inside a single TrUtf8 call so the extraction tool sees one whole message. Translating fragments would break word order in other languages. The EVENT help contains example syntax such as A@0, 0x001E@0, press:A and mouse:'Wheel Up'. Those examples are literal input the parser accepts, so translators need to keep them unchanged. A translator comment or note in the catalog would probably help. Command names, option names like "--json", and the FILE/NAME/EVENT labels stay untranslated because users type them.

Beyond this file, the new msgids have to land in the zulctl catalog, meaning the extraction source list and the .ts files. Otherwise TrUtf8 just falls back to the English source, which is harmless but incomplete. The callbacks and RunShow, RunWrite and RunList are untouched, so parsing and behaviour do not change.

For testing, I'd like one check that with no translation loaded, `zulctl macro --help` and the subcommand help read exactly as before, English source text included. A second check should install a test catalog, or the real one for some language, and confirm that the macro group and at least one option description come out translated while command and flag names stay literal. If the project has a test that scans the CLI for untranslated help strings, it should now pass for the macro commands too.